Selecting many entities is slow. A band over a large drawing, or a page redraw with a big selection, stalls noticeably, and dragging over records with many handles redraws them sluggishly. The status text that reports how many entities are selected appears to be recomputed from scratch far more often than the selection actually changes, and the band test builds a graphics region just to check whether a point is inside a rectangle. Selection should feel immediate at any drawing size. The selected set, the reported count (a filled cylinder still counting once) and the pixels drawn must stay exactly as they are now.

Termina_Seleccion builds the status text by walking the whole selection and counting every entry, except the first record of a filled cylinder (Par_Cilindro). That walk is fine once, but it runs far more often than once. During a band, Termina_Banda selects record by record and the selection is finished after each one, so the counting is quadratic in the number of records enclosed. A page redraw also marks every selected record in turn and ends up back here each time, with the selection unchanged. On a large drawing both paths repeat the same linear scan over and over.

For the band I keep two vectors: the entries counted last time and a prefix array, where p[k] is the unit count of the first k entries. On each call I find how many leading entries of sel (1-based) still match the stored ones, truncate both vectors to that point, and extend them only with the new tail. A band that only appends counts only the new entries on each step. A selection that shrinks or reorders still comes out right, because the mismatch point simply moves earlier. I prefer a prefix over a running total because a running total cannot recover from anything but a pure append. For the redraw I cache the count under Estado_Vista::Serie_Redibujo and the selection size, and only while Marcas_Redibujo is set. The marking steps leave the selection alone, so serie plus size is probably a sufficient key. Outside a redraw, the full loop still runs and the cache is not written.

The band mode must switch on and off reliably. I set banda_ and clear both vectors through a small scope guard inside Termina_Banda, so an early return or an exception in the loop cannot leave stale prefix state that a later, unrelated Termina_Seleccion would trust. The guard also clears on entry, so a previous band's entries can never match by accident.

The band's point test creates a rectangular GDI region and calls PtInRegion for every point of every record. A rectangle region contains its left and top edges but not its right and bottom ones, and it accepts corners in either order. I replace it with integer comparisons that do the same thing: normalize with min/max, then test left ≤ qx < right and top ≤ qy < bottom after the same r32 rounding of the point divided by the zoom factor. A band that is degenerate in one axis, still possible because the threshold is a hypot of at least 2, gives an empty region today and gives no hits under the half-open test as well. Matching the region's edges is why I put the exclusive bound on the right and bottom and not on the left and top.

In Selecciona_Entidad the handles of a deselected record are drawn one Dibuja_Asa at a time. I switch both sites to Dibuja_Asas, which draws the whole list at once. Each handle is a small box drawn in the current mode, and xor mode 7 in particular means repeated or overlapping handles must toggle exactly as before. Dibuja_Asas has to leave the same pixels, fill colour and current point, and the test comparing the two for modes 13 and 7, with repeats and both handle colours, pins that down. The header needs the new members, and std::min/max need the algorithm include.

Tests should also check that a Ctrl band and a plain band over mixed records, including a filled cylinder and invalid entries, report the same count as a full recount. They should check that a band whose corners are given right-to-left or bottom-to-top selects the same set. And they should check that a count cached during one redraw is not reused once the serie changes.